The same small two-site, five-occasion test file with losses on capture is built separately in more than one test file. The copies already carry different comments. Tests need one shared definition, so the fixture cannot drift between copies and every test uses identical data.

Right now this test file defines its own `small_file()`. It returns a `GroupView` built with `view_of(hist(...), vec(...))`: seven histories over five occasions with counts 3, 2, -1, 1, 4, -2, 1. Another test file defines the same function with the same data but a different comment, which says the third history was removed at occasion 3 and the sixth at occasion 2. Two copies of one fixture invite a silent divergence, and then the hand-counted tables in each file would be checked against different inputs. I'll move the fixture into the shared test helper namespace `test`, where `view_of` and `Recorder` probably already live, and pull it in with `using test::small_file;` in both files.

The shared definition needs to carry the fuller comment, the one that gives the loss occasions, since both sets of hand counts depend on it. It also has to keep exactly these matrix and count values. The existing tests, such as `Multimarray.CountedByHandWithLosses` and the release-table counts, are the check that nothing changed. Other files that build this fixture still need a look.